Two fuzz targets, the settings-codec one and the picker-values one, each carry the same dozen lines. Those lines write the fuzz input as the store's Huesplinter.conf under a Vextora folder in a temporary directory that lasts for the whole run, then open a TUserStore on that directory. The duplicate should live once in the shared fuzz helper header so the two targets cannot drift apart.

Today both fuzz entry points keep a static QTemporaryDir and build the path dir.path() plus "/Vextora" from it. Each one mkpaths that folder, opens Huesplinter.conf with WriteOnly | Truncate, aborts if the open fails, and writes the raw bytes. It then hands dir.path() to TUserStore, and puts the scratch store at dir.path() plus "/again". The shared header already holds small inline helpers such as FuzzCheck and SendFuzzMouse, so I will add an inline function there. It takes data and size, does the write, and returns dir.path(). The store root is the useful value to return, not the inner Vextora folder. That keeps the targets' uses unchanged: the primary store and the "/again" scratch store both sit under the returned path.

The static dir moves into the inline function, and there is still one instance per process, which is what the targets rely on. In the helper the QFile goes out of scope when the function returns, so the file is closed and flushed before the store reads it. The old code got the same effect with an explicit block. The header has to gain QDir, QFile and QTemporaryDir, along with cstddef and cstdint for the parameter types. The targets can then drop those includes, cstdlib, and the empty namespace. No behaviour changes, so the existing fuzz checks, such as the load/save/reload round trip, stay the test.